Turning an IPv4 value into "a.b.c.d" text is written out several times across the project: a private helper in the doctor report, another in the show command, and a separate version in the host-config parsing code. I want one shared formatter everywhere, so all addresses print the same way and fixes happen in one place.

In this file a file-local quad helper fills a 20-character buffer through formatDottedQuad and returns it as a string. cardAddress and doctorJson use it for a card's address, and the text view adds "/prefix" after it. The CLI show command has its own copy of quad, and host-config parsing has ipv4Text, which builds the same text with std::to_string. Every copy prints the four bytes in the same order, so merging them should not change any output.

I am putting the single helper, dottedQuadText, next to formatDottedQuad and parseDottedQuad in the dotted-quad module. That module already owns both directions of the conversion. Here I delete quad and call dottedQuadText in its two call sites. The ipv4Text declaration and definition go, and its callers (prefixMaskText, the default-route gateways, the adapter list, the card description) switch over and include the header. In the .cpp, dottedQuadText is defined before formatDottedQuad, so that header probably has to declare both. The show command still keeps a private helper of the same name, which needs a look to make sure it does not clash with the shared one. A test should check the edge values 0.0.0.0 and 255.255.255.255, the prefixMaskText masks for lengths 0 and 32, "-" for a card with no address, and a JSON "address" that matches the text before "/".